The test checker keeps its own copy of the rule for how many points a wheel sector is worth per opened tile. The studio has the same rule in a private helper. If the game's rule ever changes, the checker would quietly keep judging scores and the sector-points sound by the old rule. The checker should get its answer from the game's own rule, so that there is one source of truth for sector points.

Right now the checker file has a file-local sectorPoints that parses the sector text with toInt and returns 0 when parsing fails. That matches the helper in the studio's source, which sits in an anonymous namespace. The checker uses it in two places. The first decides whether a stop on the wheel should play Sound::SectorPoints, where "x2" counts through its own term. The second checks that a letter's score equals the old score plus the sector's points times the tiles opened, after clamping. Keeping two copies invites drift, and the test would then confirm its own copy instead of the game.

I'll turn the studio's helper into a public static StudioForm::sectorPoints and declare it in the header. Its comment will say it returns 0 for "x2", which doubles instead, and for sectors without points. Then the checker calls that and drops its local copy. I prefer a static member over a free function in a shared header because the rule belongs to the studio form, next to sectors(). Behaviour stays identical: "x2", "Б", "+", "П" and "0" still give 0. So the existing checks on the stop sound and the score should pass unchanged, and they now pin the game's real rule. The checker file probably already includes the studio header, since it uses StudioForm elsewhere, but I'll confirm that.